When a compare finds no pair at or above the threshold, the report file holds only a line of dashes. It has no title, no date and no explanation, so it looks like a compare that broke off. An empty result should still identify the report and its date, and say plainly that no pair reached the threshold, naming that threshold.

In compare_databases, the header is written lazily, probably by report_pair before the first pair it reports; g_header_written tracks whether that has happened. After the loops, write_dash_line always runs. So when nothing scores at or above rules.threshold, the report is just the dashes. I could write the header eagerly at the start, but that would still leave a titled, empty body with no statement that the run finished. Instead, after the loops, if g_header_written is still false, I write the header and then a centred note naming the threshold, padded by blank lines, before the dashes.

The note needs a format_text into a fixed buffer. A 16-bit threshold fits easily in 64 chars. The header's comment and the declaration need updating. A test should pin down that a run with no matches gives the header, the note with the exact threshold, then the dashes. It should also check that a run with one match gets no note and only one header.